The sample generator's identity covers the program file and the compiled programs it copies, but not the physics library. A package holds that library's own image of its trees, so a different Bullet version can write a different package. The generator identity should include the Bullet version.

Right now hxSampleGeneratorIdentity builds its string from the running program's size and digest. It then adds the number of compiled programs it copies from the build and a digest over their concatenated bytes. That lets a package be kept whole only when the same generator made it. The package also stores the physics library's own image of the trees it builds, though, and a different Bullet version may write that image differently. Nothing in the identity changes when Bullet changes, so a package from one Bullet version could pass as coming from the same generator as one built with another.

I'll append ", Bullet " followed by the version string to the identity, taking it from physicsLibraryVersion() in the physics_file header. Hashing the library binary itself would be heavier, and the version is what decides the format. The header comment on hxSampleGeneratorIdentity needs to say this too. The identity test should check that "Bullet <major>.<minor>" appears in the result, with the minor part zero-padded to two digits and both parts derived from BT_BULLET_VERSION.